The option-table source that builds the band-combination command line does not match the layout the project's formatter produces. A short helper sits on one line, and several option rows are wrapped by hand with their lambdas aligned under the opening brace. The sibling option-table files and their tests have the same drift. Running the formatter on any of them produces a large, noisy reflow that hides real edits. Bring the file into the formatter's layout so it stays stable when reformatted. Option names, help text, defaults and behaviour must not change.

At the moment IsBatchFile is a one-line function body. Several Row initialisers (OtherBandRow, the --blue row in InputRows, and the --bmp and --geotiff rows in OutputRows) are wrapped by hand. Their FileSpec or FlagSpec call begins right after the opening brace, and the next element is aligned under it. This deep alignment pushes the lambda bodies far to the right. It also forces awkward breaks such as splitting AppliedOrStopped(BrowseCombineBand(...)) over two lines and putting the --bmp help string on its own line. The code works. It just isn't in the formatter's layout, so every formatting pass rewrites these blocks.

The cause is style, not logic. The formatter wants a function body on its own lines, even a one-line return. For a braced initialiser that will not fit on one line, it wants a break after the opening brace and the elements indented by one level, not aligned to the brace. With that indentation, some calls fit on one line: the AppliedOrStopped return, the FlagSpec call for --geotiff, and the "The 24-bit BMP composite." argument, which now joins the previous line.

I could keep the hand layout by fencing these blocks off from the formatter, or relax the formatter settings to allow short functions on one line. I'm not doing either. Fencing scatters exceptions through the option tables. Changing the settings would make the other files disagree instead. The sibling option-table templates need the same treatment: BlueRow, MethodAndOutputRows, FilterRow, and the InputRows and TextOutputRow helpers in the assessment options. So does the option-table test file, where ExpectCases calls have the same hand alignment. Reformatting all of them together keeps the code in one style.

The risk is changing meaning while moving text, so I'll check a few things. Adjacent string literals, such as the --blue help and the "cannot be used when --blue names a multi-band file or a group" message, must keep their pieces and spaces so the concatenated text is identical. Each lambda's capture list stays the same: [band] in OtherBandRow, and an empty capture for --geotiff. The trailing true argument on the --geotiff Row must stay the third initialiser element and not get absorbed into the lambda. The extension lists, such as ".img", ".rst", ".rgf", ".tif", ".bif" for --blue, and the spec field settings after each row, like synopsis, need, armsBatch, newLine and notWithBatch, stay exactly as they are.

Nothing outside layout changes, so no callers or declarations need touching. I'll probably also check whether any script or CI step runs the formatter in check mode. If it does, it should pass on these files afterwards and flag them in any later drift.

For verification, the existing option-table tests are the guard. They cover PanSharpenOptions setting job fields, batch mode from a .bif, and --select. If the band-combination and assessment tables have similar cases, those too should pass unchanged. What they should pin down is that the generated help and synopsis text, refusal messages such as the --blue multi-band one, and the job fields each option sets are the same before and after. Running the formatter a second time should leave the files untouched.